A world map typed as -180..180 on a map centred away from Greenwich now labels its meridians in the centred window, so values past 180 appear where the user typed the globe as -180..180. Labels should read in the range the user typed, with the date line shown as 180. Albers, Bonne, Werner and Sanson-Flamsteed should treat a whole turn typed as 0..360 or 180..540 as the globe centred on Greenwich. A box narrower than the globe across the date line should be drawn as typed. All of this needs end-to-end map tests, including a check of where Mollweide places its meridians.

The world-box test in this file expects a box typed -180..180 on a map centred on c to give PostScript byte-identical to the box typed c-180..c+180. That includes the labels. The grid code's label routine takes the position along the edge and converts it to degrees itself, so a label probably shows the longitude of the centred window rather than the one the user typed. Changing the labels to follow the typed range breaks that identity in exactly one place, the label texts, so the test has to compare against the centred map after rewriting its labels.

To do that I need to read the PostScript. A meridian label is a line holding a parenthesised number, followed by a line that centres it with " -2 div 0 ". Parallel labels are aligned left or right, so this pattern picks out the southern and northern edges only. The rewrite puts each value into the typed range at one decimal, matching the program's label text. Two values in range can mark the same meridian, such as -180 and 180 on a -180..180 box. For that case I choose the one nearer 0 and, on a tie, the positive one, and I map "-0.0" to "0.0". This is the same rule the grid unit test describes for meridians on the typed box's edges. I also assert directly that every world label lies in -180..180.

I want a test that does not lean on an equality. With meridians every 30 degrees, van der Grinten and polyconic centred on 195, 10, 180 and -100 should report 13 meridians. Every label should be a multiple of 30 in (-180, 180], and the set of labels should be exactly -150..180. Labels could be correct while lines sit in the wrong place, so I also check Mollweide geometrically. I collect strokes of 32 points (a move plus 31 points for 30 intervals) whose y values are not all equal. These are the meridians. They should be the rim at c+180, the multiples of 30 strictly inside, and then c-180, ordered east to west. At every point, x is a linear share (lambda - c)/180 of the way from the centre to the eastern rim, and the two rims mirror each other. A tolerance of 0.03 in PostScript units absorbs the printed rounding.

The four Greenwich projections compute longitude from meridian 0, so 0..360 should map to -180..180. I compare a box typed 0..360 or 180..540 with the -180..180 map after relabelling it into the typed range, and I require some label above 180 so the relabelling cannot pass trivially. The opposite case needs pinning too. A narrow box from 170 to 190 must not be folded. Its labels should read 190, 180, 170 on the south edge and again on the north, and all ten grid lines (three meridians and seven parallels at the default 10-degree spacing) should each be drawn in one piece. I also add these four projections to the existing date-line cases.

Two helpers need to change. The box answers need an optional meridian spacing, given as grid item 23 and only when a spacing is passed, so existing callers still get the start-up 10 degrees. The projection set-up has to answer the standard parallel that Albers and Bonne ask for, so cases 19 and 20 each get one "99" before the origin answer.

The file header comment should describe the new coverage. It also needs `<cstdio>` for the number formatting and parsing and `<set>` for the label sets. Every new map is also passed to Ghostscript when it is available, as the existing tests do.